The tests for the solutions calculator check its messages only by recording them, so they never show a real message box and never answer one. That leaves a gap. When a message box opens and closes in the middle of typing, nothing confirms that the keys the input filters send afterwards still reach the box the user was typing in, or that the focus lands where it should. I want tests that show real boxes, answer them with Enter or Esc, and pin down the texts, the focus, the box contents and the final result. Other forms are getting the same coverage.

Today the focus and Enter tests here, such as reglasDeFoco, run against a RegistroMensajes recorder. The message call returns at once, with no modal loop. That hides what happens when a real box takes the keyboard: the filter's follow-up keys and the release of the answering key both arrive after the box has closed. For the other forms I am adding a helper that answers real boxes with a chosen key, ContestadorMensajes from mensajes_prueba.h, and I want this calculator covered the same way. A fake that records is not enough, because the risk lives in the modal loop itself.

The first test clears TextConcFinal and TextVolumen. It then types "0.5x" and Enter into the concentration. The expected outcome is exactly one message, "Introduzca la fórmula molecular o la masa molecular.", with the focus on RTBFormula. The concentration should read "0,5", with the dot turned into a comma and the x dropped. Next I type "Xq40" and Enter into TextPm. The letters must leave nothing, so the box reads "40", and the second message is "Introduzca el volumen." with the focus on TextVolumen.

To finish that test I type "1.5" and Enter wherever the focus is, without clicking. That proves the focus really moved. The volume should read "1,5", no third message should appear, and the result should be 30 mg, since 0,5 mol/l of 40 g/mol in 1,5 ml is 0,03 g.

The second test covers the density rule with a real box closed by Esc. A bare "0" in TextDensidad must not be left. Clicking into TextVolumen should give one Error message, "Error.", and keep the focus on the density box. After the box is dismissed, typing ".8" must give "0,8". That shows the keys still reach the box once the dialog is gone, with the existing "0" kept in front. A second click on TextVolumen should then move the focus with no new message. I count messages at the end of each test so that a release or a sent key cannot raise a stray second box unnoticed. I also want to check whether the test setup needs the shared preparation used elsewhere, so that real boxes behave the same way in every suite.